In the per-call arithmetic of RareAvgFloor for regression length L, the abscissa power sums are rebuilt from the closed form on every call, while the export slides them by one from call to call. Closed-form and slid values do not always round the same way, so the four solves can differ in the last bits from the export's. This breaks the promise that results match call for call. The window sums loop is also slower than it should be on a hot path. Wanted: bit-exact agreement with the export on every call, and a cheaper window-sum loop.

Today each call of RareAvgFloor works out the long and short windows' sums of y, y·x and y·x² in one inline loop over first..g. A test i >= shortFirst inside that loop decides whether a point also goes into the short accumulators. The abscissa power sums S[0..4] for both windows then come from IntegerPowerSums(a, b, S), the closed form, on every call. The class comment says the results equal the export's call for call. The export, though, slides its abscissa sums by one from call to call. A closed form computed fresh in double is not bound to round the same way as a running sum that drops one term and adds another. Once the sums get large enough, the two can part in the last bit, and that difference carries through the straight-line solves into the floats.

So I want the abscissa sums kept across calls and slid the way the export slides them. The library has vqm::CAbscissaSums. As I read it, Get(a, b, S) returns the sums for the range [a, b] when it can reach it by sliding its kept state, and returns false otherwise. Forget() drops the kept state. I still need to check that contract against its definition, in particular what Get does with kept state after Forget, so the next Get starts again from the closed-form value held in S. I hold one instance per window, longX_ and shortX_, plus the last sums in longS_ and shortS_. A small AbscissaSums helper tries Get first. If that fails it falls back to IntegerPowerSums and calls Forget. The fallback covers the cases a slide cannot: the first call, a window still growing during warm-up (first or shortFirst clamped at 0), and the jump where x0 wraps, since x0 is g once g passes 1010 only modulo 1000. I copy the results into longSums.S and shortSums.S as before.

Another option is to slide the sums by hand inside this class. That would repeat logic the library already owns and the export follows. Keeping it in the library type means both sides use one sliding rule.

For the y sums, the inline loop keeps all six partials in a small array, and the compiler tends to pack pairs into vector lanes, paying a shuffle per point. I'll move the loop into a static WindowSums marked noinline and built with SLP vectorization off, with six scalar accumulators. I'll also split it into two loops: points before shortFirst go only to the long sums, the rest to both. That removes the branch per point. The order of additions into each accumulator stays the same, since each partial is still summed in index order. The bits should therefore not move, and the x start, x0 - (g - first), carries over unchanged. The guard i <= last in the first loop handles shortFirst beyond g, which can happen when L_ - lag_ is negative. I also need to confirm that adjusted_.data() holds at least g+1 entries at this point, as the old indexed loop assumed.

The class comment needs updating: the abscissa sums now slide by one exactly rather than coming from the closed form. The comment at the solves should say the same, with the closed form as the fallback where sliding cannot work.

A test should run a long series through every call: warm-up, the first call after it, the steady state, and past the x0 wraparound at g beyond 1010. It should compare each result bit for bit against reference output from the export, at several L and lag values, including one where the short window starts at 0. A case where the closed form and the slid sums round differently would pin the reason for this change.